Far leaves drawn together by the coarse leaf batch stitch their edges only against the sparse coarse grid. So any leaf whose neighbour sits at a level finer than the batch holds has to be drawn from its own full buffer, and it gets filled just for its fans. Each far leaf should carry enough edge detail that the batch can draw those fans itself. Then a leaf fills its own buffer only when its strip is finer than the batch's levels.

Right now summarise and copyCoarseGrid each write only side × side vertices. They take every (columns − 2)/(side − 1)-th vertex, one from the sampled scratch heights and the other from the locked buffer. The batch builds its fans on that grid's last column and last row, so a neighbour finer than the grid's step has nothing to stand on. The fix is to append, after the grid, every vertex of the last drawn column and then of the last drawn row, with indices 0 through columns − 2 inclusive. That is columns − 1 vertices each, in that order. The batch can then index its fans from fixed offsets past the grid, as the fan sets do against the patch.

Both writers must produce identical output, bit for bit. So I'll pull the layout into one templated _writeCoarse that takes a vertexAt(row, column) callable, rather than duplicating the new loops. The header comments must describe the added vertices. Callers' buffers must grow to the new per-leaf count, which probably comes from CoarseLeafBatch::VerticesPerLeaf. The values test should check that the edge vertices after the grid match the filled grid's last column and last row exactly. DrawsOnItsOwn reduces to the level check alone.